Working out which objects make up each combined row in an extracted table (a table where rows are merged and given a quantity column) is slow on large drawings. The lookup that matches each single-object row to its combined row by comparing cells costs more than building the table itself. The membership result should stay exactly the same, but the lookup should scale with the number of rows and not dominate the extraction time.

CombinedRowMembers copies the engine into `single`, rebuilds the table without the quantity column into veSingleRows, and then matches rows by their cells through `keptByCells`, which is a std::map keyed by TableRow. Every insert and find in that ordered tree compares whole rows cell by cell, lexicographically over u16strings, log n times per row. On wide tables with many similar rows those comparisons cost more than the build. Ordering is not needed, only equality lookup by cells, so I switch to std::unordered_map with a small hash in an anonymous namespace. The hash seeds with the row size and mixes in std::hash of each u16string cell, so row length and cell order both feed into the hash. Equality still uses TableRow's operator==, so collisions only cost time and the matching stays correct. I should check that nothing iterates `keptByCells` expecting sorted order. If something does, the result could depend on that order, and the swap would not be safe.

There is a second cost. The copied engine would also keep its built rows in its own table storage, and that work is wasted because the single rows are read only from veSingleRows. So I set `single.bKeepTableRows = false` before the build. This only touches the copy and leaves the caller's lsTableRows untouched, but I still need to confirm what that flag controls in BuildTableData. A test should confirm that the member map is identical to before for tables with duplicate rows, empty rows, and block-name columns.